The rooms list shows each room's heat by copying the summary's formatted text for the corrected losses, so it is not reliably whole watts like "1533 W". The larger supplementary heat has the same problem. The list should always show both in whole watts, and the list test should expect that.

Right now ChiffresLigne fills Chaleur and Appoint by taking the summary cell's Texte and adding " W". So the list shows whatever precision the summary uses, not a whole number of watts. The list has little room, so I want the rounded integer. I will read the number straight from the result table with NombreCellule, round it to 0 decimals with Arrondir, and print it with FormatGeneral. I add 0.0 to the rounded value, probably so that a negative zero comes out as "0". An empty cell falls back to 0. Surface and Boucle still come from the summary text, because their format is already what I want there.

The test ChiffresCommeLeRecapitulatif has to change too. It can no longer compare Chaleur with the summary text. It should take the raw DeperdCorrigees cell, round it the same way, and expect that value followed by " W". Surface, Boucle and FormatBoucle should still match the summary. The test needs the commun/Nombres.h include.